The "params diff" subcommand of vm418ctl writes its complaints to stderr as bare fprintf text. Other vm418ctl commands are moving to a shared logging helper that marks each failure line with its level. As a result, a usage error, a database failure or a StationRecords message from this command carries no level. Bring the command in line with the others, so its error lines look and behave the same wherever stderr is collected.

Right now usage() prints "vm418ctl params diff: <why>" and the usage line together in one fprintf to stderr. fail() prints only the reason line. The StationRecords callback in RunParamsDiffCommand also prints each message to stderr with fprintf. None of these lines carries a level. The export, serve and db commands are being switched to station::cli::LogError from log_lines.h, so I do the same here. I include that header and send the reason lines through LogError. That covers usage(), fail() and the StationRecords callback.

The usage text is help for the reader, not an error event. So I keep it as plain fputs to stderr after the logged reason, the same way the export command handles it. Exit codes stay the same: kExitUsage from usage() and kExitFailure from fail(). The export and serve commands pull LogError in with a using-declaration, but here there are only three call sites, so I qualify them in full.

A test should check three things. A bad argument still exits with code 2. The reason line appears on stderr in the logged form. The usage line still follows it unchanged. A missing system should exit with 1 and log one error line.